An SHX shape font whose shapes each call a subshape many times, nested several levels deep, makes glyph rendering run almost forever, because every level multiplies the work. Rendering such a glyph should stop after a bounded amount of work and keep whatever it has already drawn.

Today ShxFont::run caps subshape nesting at kMaxSubshapeDepth (8) and points at kMaxGlyphPoints. Neither bounds the number of commands executed. A shape calling the next one 200 times, eight levels down, asks for 200^8 commands. Many of those commands, such as subshape calls or moves with the pen up, probably add no points, so the point cap never trips. The depth cap doesn't help either, since the fan-out happens within the permitted depth. I'll add a per-glyph step counter on Pen, checked in the command loop against a new kMaxGlyphSteps, so that nested runs draw on one shared budget. When the budget runs out, the loop just stops, and the points already emitted stay in place.

One edge case is vertical-only commands, which restore `pen = saved`. That restore would roll back the step count, so I keep the current count across the restore. The same code copies the whole Glyph for each skipped command. That copy costs more as the glyph grows, so I'll record the sizes of points and starts and truncate back to them instead. The test builds nine chained shapes and checks that shape 1 returns a glyph with more than 1000 points. It also checks that the advance stays below 2e6, which shows the run was cut short.